The factor count takes an AnalysisOptions argument it never reads, because the count depends only on the symbols. Callers such as the NID functions, nid_matrix and the half-sequence extra measures must pass options for no reason. The signatures should take only what they use.

Today factor_count takes a const AnalysisOptions& in all three overloads, and the one that does the work immediately discards it with a (void) cast. The result is 1 for a constant sequence, otherwise count_from_end over run_factorization<false>, so only the symbols matter. Because the parameter is there, options are threaded through compute_nid, nid_matrix and extra_measures even though those functions use them for nothing but this call. A benchmark even builds a default AnalysisOptions{} just to satisfy the signature. I'd rather drop the parameter than keep it "for future use", since a dead argument suggests the count depends on settings like the base or K when it doesn't.

So I remove options from both out-of-line overloads and the inline pointer-dispatch one in the header, and note in the comment that the count depends on the symbols alone. Then compute_nid, nid_matrix and extra_measures lose their options parameters, and every caller updates. That includes compute_h, compute_emc, the surrogate loop, the batch and window paths, and the Python binding. The binding keeps an unnamed options parameter so its dispatch shape stays uniform. Entropy_density still needs options, so those calls keep passing them. Existing tests should show that counts and NID values are unchanged. Any test calls that pass options need a look and probably need updating.